Kelvara records each sensor's temperature history, but that history stays inside the program. There is no way to analyse it in a spreadsheet or to keep it elsewhere. Users want an Export History command. It should ask for a folder and write one CSV file per sensor. Each file should hold all the history up to that moment, not just what was last saved to disk. The export should report what was written and what failed. A second gap is that nothing tells the user when a temperature passes its limit unless a window is being watched. Users want a desktop notification when that happens.

Today the application object starts the sensor master, the dock icon and the reachability watch, and it handles a fixed set of menu commands in ObeyCommand and FindCommandStatus. Nothing watches readings against limits, and the history stays in the per-sensor data files. Those files are written when the application quits or at other save points, so the on-disk copy can trail what is in memory.

For the limits, I mean to hold a Notifier, concretely a DesktopNotifier, and a LimitWatch that takes the SensorMaster and the notifier. I create both in StartUp right after the dock icon, when the sensors already exist. I build the LimitWatch inside LException::ReportAndDrop so that a failure there is reported and start-up carries on; losing notifications should not cost the user the whole program. In the destructor I reset mLimitWatch next to mReachability, before the preferences and data files are saved. That way nothing reacts to sensors during shutdown. The notifier is declared before the watch in the header, so any implicit destruction still tears down the watch before the notifier it refers to.

For the export, I add cmd_ExportHistory and route it to a private ExportHistory. It is enabled always, like the other application-level commands. The method asks for a folder with UFolderDialog::ChooseFolder. It starts at $HOME, or at "/" if HOME is unset, and it returns quietly if the user cancels. The history logic itself goes in HistoryExport::ExportProgramFolder, which reads the program's data folder and writes CSVs into the target. I considered gathering the data from the live sensor objects instead. Going through the files keeps one format reader and lets the export be tested without a running application. The cost is staleness, so before exporting I walk the SensorArray, which is indexed from 1 to GetCount, and call SaveData on every non-null sensor. Each save is wrapped in its own ReportAndDrop so that one failing sensor does not stop the others or the export. That sensor's CSV then simply stops at its last successful save.

The result carries the list of files written and a list of problems. With no problems, alert kHistoryExportedAlert (131) names the count and the folder. It also explains the format: time and temperature in degrees Celsius, one line a minute. Otherwise kHistoryNotExportedAlert (132) says how many were written and appends each problem as its own paragraph. The count reads "sensor" for exactly one and "sensors" otherwise, including zero. A partial export is still reported honestly as partial.

Beyond this file, the header needs the new command constant, the two alert IDs, the forward declarations and the members. The alert resources 131 and 132 and a menu item bound to "Expo" still need adding. LimitWatch, DesktopNotifier, UFolderDialog and HistoryExport must exist with the signatures I call. TemperatureSensor's SaveData should probably be checked to confirm it throws rather than failing silently, so that the ReportAndDrop wrapper actually catches something.

Tests should pin down ExportProgramFolder against a fixture folder: one CSV per sensor, minute rows, Celsius values. An unreadable or unwritable file should land in problems while the rest are still written. On the application side, cancelling the folder dialog should write nothing. A LimitWatch that throws on construction should leave start-up completing normally. A sensor whose save throws should still be exported from its older file.